When the sound library's start stalls inside a driver, a thread that creates a sound buffer can block on it with no way out. Callers that are shutting down or abandoning the work need a way to make buffer creation give up at once and fail cleanly, the way it fails on a busy device.

This header declares the DirectSound-like surface, and DirectSoundCreate takes only a device GUID, an out pointer and an outer pointer. Nothing else in it reaches into CreateSoundBuffer. A start held up in a driver (the tests model it with qv_test_sound_sdl_hold_start) therefore leaves the creating thread waiting on the SDL sink. That wait is probably bounded, but a caller that already knows it is abandoning the work has no way to stop it sooner. Adding a parameter to CreateSoundBuffer would break the published signature. So I am adding a separate, unpublished per-thread setter, DirectSoundSetOpenCancel, which takes a pointer to a std::atomic<int32_t>. That needs <atomic> and <cstdint> in this header.

The semantics have to be exact. The flag applies only to the thread that set it. A null pointer clears it. When *cancel is non-zero the creation returns the same failure as a busy device, which the tests expect to be DSERR_ALLOCATED. The caller must keep the flag alive for as long as it stays set. The sink implementation also has to read this thread-local while it waits. Tests should pin down three things: a raised flag makes the creation give up at once during a held start; an unset flag still gets a bounded wait; and a later buffer joins the start already under way and plays once it is released.